Several source files in the connection and websocket code, and their tests, do not match the project's formatting rules. This source file is one of them. Comments on adjacent constants are misaligned. Switch cases are packed onto single lines. Long expressions break at inconsistent points. In the related files, project includes are out of order. Every later edit drags in unrelated whitespace churn, which makes reviews harder. I want these files brought into line with the configured formatter, with no change in behaviour, so future diffs show only real changes.

The journal code works. Its layout simply drifts from what the formatter wants. The trailing comment on `kMaxAgeMs` sits one column to the right of the one on `kMaxCounter`, so the two comments do not line up as the formatter would align them. `connectionTransitionReasonName` puts every `case R::...: return QStringLiteral(...)` on one line. The style evidently wants the `return` on its own line under each case. `cleanJournalMid` and `record` contain long expressions that break mid-condition or run past the column limit.

The cause is probably hand edits, or a different formatter version, applied before the current configuration existed. The same pattern shows up next door. In the websocket implementation and its tests, the project headers under `link/`, `platform/`, `testkit/` and `utils/` are not sorted. A blank line also separates the Qt includes from `<memory>` and `<algorithm>`, where the configured style groups them with no gap. Brace-initialized case tables in the tests are wrapped against one style and need to be reflowed to the current one.

I am going to rerun the configured formatter over these files rather than hand-fix only the lines I happen to notice. A partial manual pass would leave the next person to trip over the remaining drift. Adding exceptions or disabling the formatter around these regions would defeat the point of having one. The rest of the file should then come out unchanged. Only whitespace, line breaks and include order should move. I will scan the result to be sure no token changes.

The one place where pure reformatting can have an effect is include reordering. If a header such as `link/PacketM.h` or `testkit/GlobalState.h` silently depended on something included before it, sorting could expose a missing include and break the build. I need to confirm that each reordered header still compiles in its new position. If one does not, the fix is to make that header self-contained, not to pin the old order. The switch in `connectionTransitionReasonName` keeps every enumerator and the trailing `socket_error` fallback, so exhaustiveness warnings and the fallback behaviour stay as they are. In `cleanJournalMid` the allowed-character test still accepts A–Z, 0–9, underscore, dot, colon and hyphen. Only its line break moves.

Nothing else in the logic needs to change. The other affected files, namely the websocket implementation, its tests and the ISO time helper, get the same treatment in the same pass so the tree is consistent. That code also only wraps longer calls such as the `LogA::w` message, the `_handleConnectionLost` arguments and the `toIso` year expression. None of them changes arguments or evaluation order.

For testing, no new behaviour needs pinning. The existing tests are the check. The peer close-code cases that map 1000, 1001, 4003, 4009 and 4010 to their journal reason strings must still pass, since they exercise `connectionTransitionReasonName` end to end. The proxy-bypass host lists and the envelope error-reply cases only move in layout and should also be unaffected. Beyond that, running the formatter in check mode over these files should report nothing left to change, and I will probably enforce that in the build so the drift does not return.